The session class that serves a client connection does too much. Besides decoding frames and replying, it holds every piece of a file-submit job: the header fields, the temporary file and its stream, the offset, the upload state, the outcome record, the file claim and the space hold. It also reaches straight into the global printer list and print paths. That makes the job lifecycle hard to follow and hard to test without real printers. The job's reception, failure and printing should live apart from the connection code. The session should get its printing from a service handed to it, while the wire behaviour stays the same.

Today ClientHandlerInfo carries the whole job-upload state as loose members: mPrinterProperty, mPrinterName, mFileName, mTmpFile, mFileSize, mFileOffset, mFileState, mDataFormat, mProtoVer, the open std::FILE* mJobStream, mOutcome, mJobClaim and mUploadHold. A row of private helpers works on them: RunStage1Header, RunStage2Chunk, OpenJobStream, WriteJobChunk, CloseJobStream, AdmitUpload, RefuseChunkPastAnnouncedSize, RunStage3Print, DispatchPrint, ReleaseJobFile and FailJob. The destructor exists only to close the job stream. CmdHandle_GetPrinterList calls GetPrinterListUtf8 directly, and the print paths are reached the same way. Connection handling and job handling share one class, and nothing outside it can stand in for the printers.

I'll pull all of the job state into one member, mUpload, of a job-upload type. That type owns the stream, the claim, the hold and the outcome, and offers what the session still needs: State(), JobFile(), Fail(reason) and Abandon(). Once the stream lives inside it, the session destructor can be defaulted and the closing moves with the stream. AbandonJobWithReason becomes a short call into the upload: Fail when the state is not kFileIdle, then Abandon. The public AbandonJob goes away. The decoder code in FinishDecoderStep and DiscardIdlePayload only needs to ask mUpload.State(). It still holds the payload pages while the state is kFileReceiving and reports being in a job whenever the state is not kFileIdle.

For printing I'll pass a PrintService& into the constructor and keep it as mPrintService. The header comment will say the service outlives the session. The upload is built from the same reference so it can print its jobs. The printer list will come from mPrintService.ListPrinters(). I could keep the free functions and only move the state, but then the session stays wired to real printers. A reference is enough because the owner of the sessions also owns the service. Pointers or callbacks would add null cases for no gain. mUpload is declared before mPrintService, so the initializer list follows that order, and it builds mUpload from the constructor parameter rather than from the not-yet-bound member.

CmdHandle_FileSubmit and SendAcknowledgement currently sit in the file-submit source. That file should shrink to the header parsing, the receiving folder and BuildTempFileName. The stage dispatch on SubmitStage and SubmitVersion, with the kStageHeader, kStageData and kStagePrint names and kAcknowledgement, will move into the handler source. The reply sending stays a private session member. In this header, cstdio, job_outcome.h, kept_files.h and upload_space.h are no longer needed, and job_upload.h and print_service.h come in. The kFileIdle, kFileReceiving and kFileComplete constants and the BuildTempFileName declaration leave this header. The handler still uses the state constants, so they probably belong in job_upload.h. BuildTempFileName is still defined in the file-submit source, so its declaration should move to that module's header. I still need to check where each ends up so every user compiles.

Every place that constructs ClientHandlerInfo with only a socket has to pass a service now. That covers the accept loop and the test fixtures, which will probably supply a fake service with recording, no-memory and faulting printers. The tests that read mSession->mFileState or mTmpFile switch to mUpload.State() and mUpload.JobFile().

The tests should pin down that nothing a client sees changes. The job outcome for an out-of-order frame still reads "the job was abandoned: a frame came out of order". A job file that cannot be opened still reports the C runtime's reason, lower-cased, ending in "while receiving". After an out-of-memory print the state is back to kFileIdle and the next job prints. I'll also add a case where a print path throws any exception. That should fail only that job, with its reason, and log its Error line, while the session goes on serving.